These devkit headers don't look like the real Maya ones. Their classes sit in the global namespace, they forward-declare types by hand, and they mark deprecations with bare C++ attributes. Plug-ins written against real Maya headers, which expect the versioned OpenMaya namespace and version-tagged deprecation, don't build cleanly. The MPxCommand header should behave like the real one.

Right now the MPxCommand header declares MArgList, MDoubleArray, MIntArray and MStringArray as global forward declarations. It pulls in MSyntax directly, defines the class at global scope, and tags setUndoable with a plain [[deprecated]]. The sibling headers (MGlobal, MArgParser, MArgDatabase, MPlug, MFnPlugin and others) are all moving inside OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE. If MPxCommand stays global, its forward declarations would name types that no longer match the namespaced ones. So I wrap the class in the namespace macros and drop the stray forward declarations and the MSyntax include. I also switch setUndoable to OPENMAYA_DEPRECATED(2019, ...), which is why MDeprecate.h gets included.

I'm assuming MTypes.h now provides the namespace macros and the forward declarations. That still needs checking, and anything using MSyntax through this header may need its own include. A test should compile a sample command plug-in and confirm setUndoable still produces a deprecation warning.